The test helper that runs a crashing program through its restart generations only records the probe lines and the exit codes. A test cannot see what the programs print to standard output. New restart tests run a program that reports the predecessor history it took over, and they need that output to check it. The helper should capture every generation's standard output and return it with the rest of the run.

Today RunGenerations forks a runner, which starts the program with a clean environment. It sets QT_QPA_PLATFORM, applies the extra env entries, changes into the temp dir, calls closefrom(3) and execv. Afterwards it reads probe.txt into run.lines and codes.txt into the exit codes. Standard output goes wherever the test's own stdout goes, so nothing a generation prints can be asserted on. The reworked crash tests add cases that run fbxcrashtest, which probably prints what its restarted instance took over, so the helper has to collect that text.

I'll open an output.txt in the temp dir and dup2 it onto STDOUT_FILENO before closefrom(3). The order matters: closefrom must not close the new file, and fd 3 must stay free because the restart logic expects its block at kBlockFd 3 in the new instance. The file is opened with O_APPEND, and later generations inherit stdout from their predecessor, so all generations write into the same file in order. If open or dup2 fails, I exit with 126, the same code the chdir failure uses. After the wait loop, TempDir::Read(output) fills run.output. That needs a new output field on Generations in the header. A test should pin down that the restarted generation's printed history shows up in run.output.